The reference index misreads YAML plain keys that contain a colon or a space. Keys such as `a:b`, `read:pets` or `page size` should be indexed under the name a YAML reader gives them. Today completion offers wrong `$ref` pointers for these names, or none, and the written reference does not resolve. This should hold in schemas, responses and parameters, at any indentation.

The indexer probably ends a plain key at the first colon, or at the first blank. That gives `a` for `a:b:`, `read` for `read:pets :`, and drops or cuts `a b` and `page size`. A YAML reader ends a plain key only at a colon followed by a blank or the end of the line. A colon inside a word belongs to the name, and blanks before the ending colon are trimmed. The completion round-trip now expects `a b`, `a:b` and `read:pets` to resolve, so the index has to follow that same rule rather than a simpler split. A simpler split would stay out of step with the parser that checks the written pointer.

The edge cases are these. A quoted key like `'c: d'` keeps its inner colon and space. `x #y: {}` is plain `x` followed by a comment, so it is no key and must not be listed. A trailing colon at the end of the line, as in `a:b:`, opens a nested mapping. The test should pin the exact names across schemas, responses and parameters. It should also rebuild the same body at two, three and four spaces, so that no indent width reads differently.